A line record currently spends two full pointers on its Prev/Next links. A document of a million lines wastes a lot of memory on those links. Records should shrink to 16 bytes, with 32-bit links into the line storage's record range. The editor must behave exactly as before.

Once TLine's Prev and Next become a 32-bit link type rather than raw TLine pointers, every conditional expression mixing a link with a PLine stops compiling. The link converts implicitly both to and from TLine*, so in something like `newLast ? newLast->Next : FirstLine()` the compiler cannot pick a common type for the two branches. In SwapLinesWith, oldFirst and oldLast are built from such ternaries over newLast->Next, swap.Before->Next and swap.After->Prev. The fix is to wrap the link side in PLine(...) so both branches are plain pointers. I prefer that to adding conversion overloads on the link, which would only hide the ambiguity. The meaning stays the same, and null links still come back as nullptr.

The same pattern probably needs fixing in AttachLines, DeleteLineAt, BreakLine and the loader's TakeLine, and every other ternary over Prev or Next still needs a look. Tests should check that a chain spanning several storage chunks reads back correctly in both directions. That should hold after records in the middle are replaced, and again after the storage is freed and refilled.